Every save through Store::replace checks whether the path is a regular file before anything else, even when no copy of the old file is kept. Writing already turns down such paths itself, so this repeats work. The early check should run only when a copy of the old file is kept, because that is the one step it guards.

Right now replace first honours a stored refusal. Then it asks FileProblem::ofNonFile about the path and returns NotWritten with that problem if the path is not a regular file. Only after that does it decide whether to keep the old file under kKeptSuffix. The early check does matter on the keepFirst path: copying a named pipe would block with no end, so it has to be caught before the copy starts. On the plain path, writeWhole already refuses non-files, so the check is a second filesystem probe that adds nothing, and it runs on every save.

I'm moving the check inside the keepFirst branch, ahead of choosing the kept name, and noting why it sits there. The refusal_ check stays first. I should still confirm that writeWhole reports a non-file with a problem a caller can act on, since that now covers the case. Tests should pin down three things: with keepFirst, a FIFO path is refused without blocking and leaves no kept copy; without keepFirst, the same path still ends in NotWritten; ordinary files save as before in both modes.